Recording a card's value writes one new card_history row for every entry. Entries that are past the kept bound are also trimmed per card. On frequently changing cards this per-entry row churn is costly. Each write should touch less of the database. Readers must still see one gap-free, numbered history per card, and deleting a card must still remove all of its history.

Today the schema keeps history only in card_history. It holds one row per entry (card_id, value, at_ms, seq) and cascades on card delete. The write code inserts an entry with a database-computed timestamp and trims rows numbered at or below a bound. My plan is to batch the newest entries in a per-card tail row: a card_history_tail table keyed by card_id, with first_seq and an entries BLOB. When the tail is full, its entries move to card_history one row each. Entries that are no longer read get dropped at that moment instead of on every write. The tail table needs the same ON DELETE CASCADE foreign key to cards, so that deleting a card clears both tables. Existing files lack the table, so I'm bumping kSchemaStamp from 3 to 4. That makes already-stamped files run the schema batch again, and CREATE TABLE IF NOT EXISTS adds the table without harm.

Reads have to span both tables. The newest sequence number should come from the tail when it holds any entry, otherwise from the maximum seq in card_history. The blob is read as fixed-size entries, 16 bytes each. Tests should check several things. Entries in the tail and in card_history together read as one continuous history. Stored entries never exceed kHistoryPerCard plus one tail's worth. Deleting a card leaves no tail row behind. A refused batch stores nothing.